When a recorded voice clip cannot be saved, the voice clip dialog shows a hard-coded English message. Other server messages already come from the language library. This failure message should come from there too, with the file path still filled in, so translated installations show it in the user's language.

Today CVoiceClipDlg::OnSave builds its failure text by concatenating a fixed English sentence with *path. The caption already comes from plat::LoadResString(IDS_CLIP_REFUSED_CAPTION), so only the body escapes translation. I load a new string, IDS_CLIP_SAVE_FAILED, and fill the path in through FormatChecked from server/setup/checked_format.h. The modem and pager dialogs use the same helper for their translated messages. I won't pass the loaded text straight to a printf-style call. A translated string whose placeholders don't match the argument could misbehave. The checked formatter takes "%s was not saved." as its fallback, which keeps the message usable if the library's text is wrong.

The string ID needs adding to the resource IDs and to the string table. The test in VoiceClipTab swaps in a translation "Nicht gespeichert: %s". It points the save at a folder that does not exist and checks that the shown message is exactly that text followed by the chosen path. It should also confirm that nothing is left behind.